The window title shows only the program name and the frame rate, so a viewer who switches to a wide view (Pannini on a cylinder, stereographic on a sphere) cannot tell which view or eye distance is active. The title should name the view whenever it is not the plain perspective. It should also change as soon as the view changes, not only at the next rate report.

Today reportFrameRate builds the title itself into a 64-byte buffer as "kProgramName (fpsText)" and hands it to glutSetWindowTitle. That is the only place the title is set, so it updates once per rate report. Keys that toggle or step the eye distance would leave a stale title until the next tick. I'll move title-building into its own function, showWindowTitle. reportFrameRate calls it after it fills fpsText, and the new wide-view actions call it right after changing the viewer. It builds a std::string rather than a fixed buffer, since viewName has no bounded length that I control here, and so the source file needs <string>.

The view part, " - " plus camera().viewName(), is added only when the viewer is shown and eyeDistance() is above 0. A perspective view stays "Orbisk (…)", as the header comment describes. The rate part is left out while fpsText is still empty, because the function can now run before the first report, for example when a wide-view key is pressed before the first rate report. Tests should pin down four titles: plain perspective, Pannini 1.0, stereographic, and an early call with no rate yet. They should also check that stepping the eye back to 0 drops the view name.